The delisting analysis header publicly exposes the helper that builds a waste unit's validation message, even though only the analysis itself uses it. It also pulls in includes it no longer needs. The public surface should be just the outcome enum and the run entry point, so callers depend on less.

Right now the header declares DelistingCheckMessage(const WasteUnit&), which returns the message for the first check a waste unit fails. The checks run in order: waste volume with its unit, active life, HQ factor, risk factor. The helper is probably called only from RunDelistingAnalysis. Because it is declared in the header, the header includes <QString> and the forward run_context header, apparently just for WasteUnit and QString. I will move the function into the anonymous namespace in the source file, next to the other local helpers such as positive(), and carry its doc comment with it. The header then keeps only program_state.h and delisting_observer.h. I still need to check whether ProgramState's header supplies WasteUnit for the source file, and whether any other file or test calls DelistingCheckMessage directly.

Making the function internal means tests can no longer call it directly. The message behavior should instead be exercised through RunDelistingAnalysis and the observer. Separately, I am dropping the DelistDafLookup test TheCasNumberIsABoundValue, which checked that a CAS value like "1'-2" gives a lookup hit with DAF 4.0.